When a listening package is downloaded and its audio file is one the player cannot read, opening it today fails. The package folder is deleted, and the app downloads it again and gets the same file back, so the user can never reach the questions. The questions should still open and be answerable with the bar left inert, the downloaded package should be kept, and the user should see a short note that the audio can't be played. The suffix check should also accept every audio format the player actually decodes.

Right now `initview` builds a `SpokePlayAudioView`, hands it the audio URL, and if `bar->player()` comes back null it resets `m_mPlay` and returns false. `OnDown` treats a false return from `initview` on an existing folder as a broken package. It calls `removePackage` and then `onDownload`. When the audio really is unreadable, the new download brings back the same file, and the user lands in a delete/download cycle without ever seeing the questions.

I'm dropping the early return for a missing player. `initview` now shows a Toast with a Chinese message saying the audio can't play but the questions are still answerable, and then goes on to attach the bar's caption button and add the bar to the view. The bar is added but does nothing. Before committing I still need to check that the code after this point, and the button action `btOnZiMU`, tolerate a null player. Since `initview` no longer fails for this reason, I'll reword the comment in `OnDown` so it describes the remaining failure, a folder without any file, and doesn't claim the failure is about playable audio.

I'm also widening `hasAudioSuffix` to the list of formats the player decodes. It gains ".aifc" and ".caf" and goes from 9 to 11 entries. Otherwise a .caf package would be skipped when looking for audio. A test should check that a folder with undecodable audio is kept, shows the questions and the notice, and starts no second download. It should also check that a folder with no files still gets replaced, and that ".caf" and ".aifc" files are recognised as audio.